The Database class still offers helpers that convert values and then insert one row or update a row by its ID. Nothing in the program seems to need them any more, because callers write their own statements and use only the conversion. I want these helpers gone so the class offers one clear way to write converted values, and there is less code to keep working.

Today insertRow runs convertRow, quotes the table and column names, and builds an INSERT with one "?" per column. With no columns it uses INSERT ... DEFAULT VALUES. It then runs the statement and returns lastInsertId. updateRow also converts first, then returns 0 when there are no columns. Otherwise it builds an UPDATE ... SET col=? ... WHERE rowid=? statement, with the ID added to the end of the converted values, and returns the count from execute. Both are thin wrappers around convertRow and execute. The header comment on convertRow already describes callers who write their own statement, so I expect no remaining caller needs the wrappers. The build is what confirms that.

The plan is to delete both definitions and their declarations, with the comment that goes with them. convertRow, its error that names the column, and its comment stay as they are. I could keep the wrappers "just in case", but unused SQL builders tend to drift from the rules that callers really follow. Before deleting, I still need to search the whole project for callers, including tests. Any test that used insertRow or updateRow has to be rewritten with convertRow plus a caller's own statement, or dropped. A test should still check that convertRow throws an Error naming the column whose value does not fit.